When AddTextStream reads a stream that is not wholly in memory, such as a file, it gets the text in pieces. The resulting lines must be exactly those of the whole text, wherever a piece ends: inside a CR LF, between two CRs, or next to a NUL. The return value must match too. File streams should also split about as fast as memory streams.

Splitting now works on one whole text. It scans for CR and LF with TLineScanner and blanks NULs over the entire buffer first. If pieces are split one by one, two cuts go wrong. A CR at the end of one piece followed by an LF at the start of the next becomes two line ends instead of one. A line that runs across a cut becomes two lines. So I need per-text state: whether the last line is still open, and whether the previous piece ended on a CR whose LF may come next. NUL handling has to move to each line, because there is no longer one buffer to rewrite. Copying each line only once also keeps file reads cheap.

The test must pin this down for every possible cut, not just a few. I'll add a stream whose Read returns at most a given number of bytes, and try every size from 1 to the text length. The text mixes CR CR LF, a NUL, CR CR, LF CR and CR LF CR LF, and ends without a line end. For each size, the lines and the return value must equal those of AddTextToStrings on the whole string. The expected lines are also checked directly, so the baseline itself is fixed.